Today vexil-host can show and export the skeletons the module builds, but it gives the skin nothing to follow them by. It cannot write the objects back with a weight map per bone for the modeller to open, and it offers no choice of how unpainted points are bound. The SVG shows only bones, so there is no way to see which bone moves which skin point. The usage text also undersells the mesh formats that are read: UTF-16 OBJ, LWO3 and LWOB. I want the host to weigh each object's skin, export the weights as LWO2 weight maps, let the user pick between spread-out (heat) and nearest-bone weighting, colour SVG skin points by their strongest bone, and describe all of this in the usage text.

The command-line parser walks the arguments and fills CommandLine: --svg, --gltf, --scene and similar options each take a value. --gltf checks the file's ending. There is no option for writing weight maps and none for choosing a weighting method. The skinning work lives inside the glTF writer path. That path gathers skeleton polygons itself and passes any painted weight maps along, so no other output can use the weights. The fix is to weigh the skins once, for each object, through WeighSkin, and to feed the result to the glTF, SVG and LWO2 writers alike.

In the parser I add two options. --weight-maps FILE stores the name in weightMapsFile. I put no extension check on it, because the only format it writes is LWO2 and no ending picks between formats the way .glb and .gltf do for glTF. --weights METHOD takes "auto" for WeightMethod::Automatic and "nearest" for WeightMethod::Nearest. Any other value raises a UsageError that names the bad value, matching the wording of the --gltf error. Automatic is the default in CommandLine, so leaving the option out keeps heat weighting. The usage text has to describe both options. It also needs to say that SVG skin points take the colour of their heaviest bone, that weight maps are named as the module names each bone's map, and that the other chunks of an LWO2 source file survive. The opening paragraph should list the formats that are really read: OBJ in UTF-8 or UTF-16, plus LWO2, LWO3 and LWOB.

Elsewhere, the weight map writer needs a layer form of WriteLwo that borrows meshes, so objects are not copied. The benchmark stages should time both weighting methods. Tests should pin down several things. "--weights nearest" and "--weights auto" should map to the right enum. An unknown method should throw with the expected message. --weight-maps without a value should fail the same way other options do. When --weights is absent, the method should stay Automatic.